The clock anchor's store writes assume one thread does all the writing. Server calls now run on several threads: heartbeat, sync and relay. Two writes of the trusted clock can now race, and a stale clock can be stored last. Every anchor write should be ordered with the rest of the store work. Whatever is stored should be the latest clock, so a restart does not pick up an older one.

Today check_clock writes the anchor with store_clock_anchor outside the state's lock. Its comment justifies this by saying the tick and the re-anchoring both run on the command thread, one at a time. anchor_on_server_time updates the clock through with_trusted_clock and returns the updated copy, then stores that copy right away. Now a heartbeat's tick runs on a server thread while a re-anchor may run elsewhere. If the re-anchor computes its copy, a tick then moves the clock, and the re-anchor then stores its older copy, the stored anchor falls behind the live clock.

My fix is to do every anchor write inside the writer turn. Inside the turn I re-read state.trusted_clock() rather than storing the value returned from the update. That way whichever write comes last holds the clock as it is at that moment. Returning the copy from with_trusted_clock is no longer needed, so anchor_on_server_time stops capturing it. check_clock itself takes no turn. Its callers must hold one, as send_heartbeat now does, and the other callers of check_clock still need a look to confirm they do too. A test should interleave a tick with a re-anchor from two threads and check that the stored anchor equals the final in-memory clock.